Opening an RTF made in a word processor silently drops its pictures, footnotes, headers and footers, hyperlinks and page settings. Saving back over that file then destroys them without a word. The editor should warn, naming the file and what it will lose, when such an RTF is opened. Saving over it should ask first, with No as the safe default. Saving under another name should ask nothing extra. Separately, the font dialog can ask for huge point sizes (up to 512), and that makes the editor unusable. The size shown and stored should stay within the same bounds the settings already apply.

Right now `TMainForm::SetEditorFont` copies whatever font it gets into `m_font`. It sets the point size only when it is above zero and has no upper limit. The settings reader already clamps a hand-edited `FontSize` between a minimum of 6 and a maximum of 72, but it uses constants local to its own file. So the font dialog, or any other caller, can go straight past them. A size of 512, or `INT_MAX`, would make layout crawl. Because `m_font` keeps the raw value, that size would also be written back to the ini on close.

I want a single pair of bounds, so I move them onto `TEditorFont` as `MinSize` and `MaxSize` and have both the settings reader and `SetEditorFont` use them. In `SetEditorFont` I clamp into `m_font.Size` before building the `QFont`, so the editor, its document's default font and what gets saved all agree. The old "only if positive" branch goes away, because zero and negative sizes now clamp up to `MinSize` instead of leaving Qt's default size. The font applies the clamped size whatever the caller asked for.

For the RTF side, the decision about what an RTF carries that the editor cannot keep belongs in the documents layer, which probably already parses the file. That layer's own tests cover the wording, the question text and same-file detection through a hard link. What the Qt front end needs is a way to show a warning. I add `WarningBox` to `TQtUserInterface`, built on the existing `Box` helper, with the Warning icon, the caption "Внимание" and a single Ok button. It sits next to `InfoBox`, which uses no icon and no caption. The overwrite question reuses the existing Yes/No path, but its default button has to be No.

The edge cases are in the test I write here. Our own saved RTF must not warn, so the existing rich-text round-trip test gains a check that no box appeared. Opening the LibreOffice sample must produce exactly one box. It must have the Warning icon, the caption and Ok, mention "рисунки", "сноски", "колонтитулы", "гиперссылки" and "параметры страницы", and contain the path. The text that does survive must still load. After an edit, Save As under the same name must offer that name in the dialog and ask one Yes/No question that defaults to No and mentions the footnotes. After the No, the file must be byte-for-byte the original, and the document must still be modified, with " *" in the title. Save As to another name must ask nothing and write a file starting with `{\rtf`, and the original must still be untouched.

For the font I want a test that would fail if the family were quietly substituted. I use DejaVu Serif, assert that the font database lists it for Cyrillic, and load it from a settings string with size 14. Then I check `QFontInfo` on the editor font, the point size and the document's default family. A table of requested sizes follows: `INT_MAX`, 512, 0, -3 and 20. For each, `EditorFont().Size`, the editor's point size and the document's default point size must all equal the clamped value, and the family must still resolve to DejaVu Serif. Finally, I set a huge size, close the form, and read the ini to confirm it holds `FontSize=72` and the font name.

The screenshot tool also gains an rtf scene for the documentation. It opens the sample once the window is up, since the warning is modal and waits for an answer.